When the serial library opens a line, it puts the line into raw mode and clears whatever settings another program (a terminal or a modem tool) had left there. Once our ports are closed, the line probably stays raw, so the next program finds it in a state it did not choose. The line should be handed back exactly as it was found: modes, speed and control characters. This must happen only after both the receive and the transmit port have released it, not when the first one closes.

Today, opening a port on a line makes it raw. The existing test, SettingsLeftOnTheDeviceByAnotherProgramAreCleared, pins down that canonical mode, echo and the timing characters are cleared while we hold the line. I need to check what tsClosePort does on the way out. Probably it only closes the descriptor and never puts back the termios it overwrote, so a shell or modem tool sharing the device is left with no line editing and no CR/NL translation.

The receive and transmit ports are opened separately on the same path, so I can't save and restore per descriptor. If each port saved its own copy, the second open would save the raw settings the first had already applied. Closing the receive port would then restore "cooked" too early while transmit still needs raw, or the last close would restore raw. What's needed is one saved termios per line, captured by the first open and written back only when the last holder closes. That means per-device bookkeeping keyed by the path or device identity, plus a count of holders. I'll also need to look at how open failures and error paths unwind, so the count never gets stuck.

The test should set a clearly non-raw state on the slave side of a pty: ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ISIG and 9600 baud. It then reads that state back as the baseline, because the pty may adjust bits. It opens both directions and checks that ICANON is off. It closes receive and checks the line is still raw, then closes transmit. At that point the iflag, oflag, cflag and lflag, the output speed and the whole c_cc array must match the baseline. The test needs cstring for the memcmp.